In the list controls, the row-number column keeps the width its owner gave it, such as 40 pixels for "序号". Once a list has 100,000 rows or more, a six-digit number like "100000" or "100001" no longer fits and is cut off. Large projects and big exchange files reach this size, and both the observation panes and the coordinate-transform list show clipped numbers. The number column should always show its last row's number in full, however the rows arrive. It should return to its original width when the rows drop again. Data columns and the header must stay in step.

Today a GFXCOL_ROWNUMBER column is sized only when the column manager applies its set. After that its width never changes. SetItemCount, InsertPlainRow, DeleteItem and DeleteAllItems update the count, the selection state and the scroll bars, but they never look at column widths. So a column made 40 pixels wide for "001" cuts off "100000" once the list grows that long. Panes that fill all at once go through SetItemCount. The calculators append one row at a time through insertion. Both paths need the fix.

I will add FitRowNumberColumns to the list control and call it from all four row-count paths and from ReplaceColumns. It computes the digit count of max(m_ItemCount, 1). It does nothing when that count is unchanged since the last fit, so a long run of single-row inserts costs almost nothing. The width needed is the digit count times the widest digit advance in the list font, plus padding. The padding is 4 pixels for display index 0, whose text stands 2 pixels in from each side, and 12 pixels for the other columns. The new width is the larger of that and the width the owner made. I look up the owner's width in the column manager's definitions rather than trusting the current column.width, because the current width may already have been widened. Using the definition lets the column shrink back when the rows are fewer again. Without a manager I only have the current width, so there the column can only grow. The header is resynced only when some width actually changed.

To know which columns qualify, I add m_RowNumberMask, filled in AddColumnMasks and cleared in ApplyColumns along with the other masks. The fit is skipped in category view. ReplaceColumns resets m_RowNumberDigits to 0, so a freshly applied column set is refitted to the rows already there.

The test should use a font where "100000" plus padding exceeds 40 pixels. It steps SetItemCount through small, large and shrinking counts and checks three things each time. The last row's number must fit in the column, the header section must equal the column width, and the data column must stay at 50. Small counts must give back exactly 40. It should also cover single insertion past 99999, deletion, DeleteAllItems, and reapplying the manager with 123456 rows. Pane and dialog tests with 100,001 rows check the real lists end to end.